The headless window services are only useful to tests and command-line tools, yet they sit beside the application code, and this Qt test still builds on them to work out the expected decode report. I want this test to compute that expectation from what the decoder and the module registry actually hold, so the headless services can leave the application and the test relies only on real program state.

Right now `expectedReport` resets to the start state and installs a `HeadlessWindowServices`. It creates a fake "SERIALWINZR8" dialog and feeds every byte through `decodeByte`. It then reads the mainboard readout text and the module list rows back from that fake screen by `kMainboardReadoutId` and `kModuleListId`. So the expected value passes through a second window-services implementation, one that is moving out of the application tree. Rather than keep that dependency, I'll take the values at their source. `decoderState().mainboardText` gives the mainboard line. The module list comes from calling `moduleListLine` with a `kModuleListLineSize` buffer for rising indices until it returns 0. That is also the more honest expectation for a test comparing the Qt window against the decoder.

With no services installed, `decodeByte` still needs some window handle. A non-null placeholder made from the integer 1 should do, as long as nothing dereferences it or routes it to window services when none are installed. I still need to check that `decodeByte` tolerates a null service pointer. I'll also move `ui/connection_window_ids.h` into sorted order with the other includes and add `protocol/module_registry.h`. The test should still assert that the report from the Qt window equals this expectation for the mixed sample stream.